At the till, taking a held bill back removes it from the held bills first. Only afterwards, at some later moment, does it get saved as the counter's open bill. If the program is killed or crashes in that gap, the bill is lost: it is no longer held, and no open bill restores it on the next start.

Taking a held bill back should leave it either held or open at every moment. If saving it as the open bill fails, nothing should be taken, and the screen should show exactly what it showed before.

Today ToolButton4Click picks a key and calls hang::TakeBackBill or hang::TakeBackClientBills. Those delete the held rows inside their own transaction and hand the bill back. Only after that commit does LoadHeldBill put the lines on the screen. The open bill in the database is written later, probably through OpenBillChanged or SaveOpenBillNow once events run. So there is a stretch in which the held rows are committed as deleted while the open bill does not yet exist. A kill there loses the sale. The fix has to put both writes, deleting the held rows and saving the open bill, into one transaction.

One option is to save the open bill straight after the take-back returns. That narrows the window but does not close it, because the delete is already committed. Another is to build the open bill from the held lines without touching the screen. But the open bill's lines come from OpenBillLines(*MTE_List), and LoadHeldBill is what turns held lines into screen rows. I would rather not duplicate that conversion. So I will give the two take-back functions an optional callback that runs inside their transaction after the rows are taken and before Commit. If the callback throws, everything rolls back. In the sale form that callback loads the bill onto the screen and then calls SaveOpenBill on the bill read back from the screen. To support this, I am pulling the bill-building part of SaveOpenBillNow into CurrentOpenBill.

Loading onto the screen before commit means any failure has to undo the screen. Before taking anything, I snapshot the current screen as an open bill. If the callback ran (tracked with an onScreen flag) and the take-back then fails, I put the snapshot back. That covers a false return, such as the bill already taken or a mix of sales and returns, and also an EDbError. For this I am moving the body of RestoreOpenBill into ShowOpenBill, so restoring at startup and putting the screen back share one routine. The callback's SaveOpenBill is not wrapped the way SaveOpenBillNow is, so its errors propagate and the whole take-back rolls back.

Edge cases follow. The "Once" helpers run under DM().RunPosting, which probably retries. The callback may therefore run more than once, and a later attempt may find the bill gone and return false even though the screen was already changed. The flag together with the putBack call in every failure branch handles that. When the callback never runs, for example when nothing is found or the bills are mixed, the screen is untouched and putBack does nothing. The trailing LoadHeldBill after the try block goes away, because the callback has already loaded the bill. The success messages still read bill.Codes from the out parameter.

Other changes go with this. The hang header needs a KeepTaken std::function type. Both take-back signatures get a defaulted keep parameter, so existing callers keep compiling. The sale form header gains the two new helpers and includes the open-bill header.

Tests should pin down the following. At the hang level, a throwing keep must leave every bill and its detail rows held, for both the single take-back and the client-wide one. A working keep must see InTransaction() true, and its own writes must commit together with the delete. At the form level, right after ToolButton4Click and before any event runs, LoadOpenBill must already return the client, the TransCode and the lines, with the held rows gone. In a second case I drop PosOpenBill and take back again. That must produce exactly one error message, leave the held header and detail rows intact, and leave the previous client, lines and TransCode on the screen.